Building a catalogue of bundles currently reads one cache entry file per bundle, which is slow when there are many bundles. Cached entries should be able to live together in one file, so a catalogue reads a single file. A damaged file should still give back whatever comes before the damage.

Today a BundleCacheEntry encodes to its own blob, starting with the "tarnwick-bundle-cache 1\n" header. Decode refuses the whole entry if anything in it is malformed, so every bundle costs one file read. I want a container format with its own header, with each encoded entry written whole as a length-prefixed text field. That lets me reuse Writer and Reader instead of adding new framing. Writer has the header baked in as its initial out_, so it has to take the heading as a constructor argument, and BundleCacheEntry::encode then passes header explicitly.

Indexing should not fully decode every entry. Most entries probably go unused in a given run, so I add bundleOf, which checks the entry header and reads only the first field, the bundle. The index keys entries by that bundle, as string_views into the input, and decoding stays with the caller. When a bundle appears twice, try_emplace keeps the first one. An entry whose own header is wrong is skipped. If a field fails to read, the scan stops there, so damage to the framing drops only what follows. Tests should cover an encode/index round trip, a duplicate bundle, a file with the wrong header, truncation midway through, and an inner entry that is garbage.